When a sweep passes through a layer that is repeated several times, it recomputes the combined matrices of every line it updates on each repetition, although they are the same each time. This wastes time in layers with many repetitions. Later passes should reuse the matrices from the first pass, and the results must stay exactly as they are now.

Today `sweep_layers` runs `reps = layer_repetitions(st, layer)` passes over a layer. On every pass, and for every own line `j`, it calls `sweep_kernel::prepare_matrix<N>` to fill the part of `own.matrix` that belongs to the own lines, then calls `layer_step`. The inputs to `prepare_matrix` are `m`, `j` and `lines.own`, and none of them changes with `rep`, so passes 2 and later repeat the work. I can't just move the call out of the rep loop. The work storage holds only one outgoing line's block at a time, so each line's block has to be kept somewhere. I'll add a per-state buffer, `repeated_layer_matrices`, sized to hold one line's [element, azimuth difference, incoming line] block per line. I key it by `n` rather than `j`. The order of `j` is fixed within a sweep, so `n` names the same line on every pass.

On the first pass I compute the block as now, and copy it out only when `reps > 1`, so single-pass layers pay nothing extra. On later passes I copy the saved block back over `own_matrices` before `layer_step`. Restoring the block in full also guards against `layer_step` changing `own.matrix` in between, which I probably should still check. The element count, `N*N*mazim` times the number of own lines, has to fit in the first dimension of the buffer. That holds as long as `N ≤ mstokes` and there are no more than `mlos` lines. A test should check that sweeps over repeated layers give results bit-identical to recomputing the matrices on every pass, for both up and down sweeps.